When several OCR engines are created at the same time on different threads, each one redirects Tesseract's diagnostic output as it starts. That output target is shared by the whole process, so these concurrent writes race. Engines should be able to start side by side without this race, and Tesseract's diagnostics should still stay off standard error.

Today engineFor, whenever it does not return the cached engine, builds a new TessBaseAPI and calls SetVariable("debug_file", "/dev/null") on it before Init. This runs per engine, and engines are probably created per thread, given the engine.api caching and the omp and thread includes. The comment already says the diagnostics would otherwise reach the program's standard error. The catch is that debug_file is not a per-instance setting. Tesseract keeps it once for the whole process, so two engines starting together write the same global at the same moment.

Since the setting is process-wide, it only needs to be set once. I wrap the call in std::call_once on a function-local static once_flag, which needs the mutex header. The first engine sets it, and every later engine inherits it. A mutex held around every call would also work, but it would keep rewriting the same value for no gain. One edge case: if the first engine's Init then fails, the variable still holds. A test should start many engines at once on different threads and check that nothing reaches stderr and no data race is reported.